When the game is installed, it still looks for its settings file and its stage folders only next to the executable. That place may be read-only and shared, so a user's saved settings and their own stage folders are never found. The game should read the user's copy of the settings first and search both user and shipped stage locations. If no stage folder exists, the error should name every place it looked.

Right now Startup builds the settings path as game.root joined with SettingsFileName(build). It lists stage folders from game.root / "data" only. The "No stage folder found" message names just that one directory. game.root comes from options.root, and main fills that from the executable's folder by reading /proc/self/exe. That single root cannot tell an install apart from a run in place. The settings tool, Optara, writes its file to the user's location, so the game reads a stale or missing shipped copy instead.

The choice of folders now happens once, in main, which passes the result to RunGame and then into Game. Startup should ask game.paths rather than put paths together itself. ConfigFileToRead picks the user's copy when it exists, and StageFolderRoots gives the list of roots. ListStageFolders has to accept several roots, and I still need to check how it orders and merges them. The error message joins every root with " or ". Tests should check that the user's settings win over the shipped file, that stage folders from each root are listed, and that the failure message names every root when none has a stage folder.